The router benchmark measures the router kernel directly and, when an LV2 build is available, the LV2 plugin's run(), each compared against a plain buffer copy. There is no figure yet for the CLAP build, so we cannot tell how much overhead the CLAP wrapper adds per process() call. I'd like the benchmark to also drive the CLAP plugin when a CLAP binary path is configured, for both float and double processing across the same frame counts and bus patterns, and to print a summary table in the same style as the LV2 one.

Right now the benchmark registers a "copy" baseline and a "router" run per precision, frame count and bus pattern. When LOTTA_ROUTER_LV2_PATH is defined it also registers an "lv2" run, but only for float, because LV2 ports are 32-bit. A per-call table is then printed from the collector's median times. The LV2 integration sets the pattern. Under the path macro, kHaveLv2 is true. Otherwise a no-op Lv2Router stub exists and kHaveLv2 is false, so registration and reporting can test a constexpr bool instead of adding preprocessor branches throughout Register() and main().

I'm doing CLAP the same way. Under LOTTA_ROUTER_CLAP_PATH I include a runner header, tests/bench/clap_runner.h, which probably needs writing and will supply ClapRouter(state, frames, buses, useDouble). That function loads the plugin, activates it and calls process() in the loop. When the macro is missing, a matching empty stub keeps the code compiling. CLAP supports 64-bit audio, so unlike LV2 I register the clap benchmark for both precisions and pass !isFloat as the double flag. I don't make separate float and double function templates for this. The runner decides which CLAP buffer pointers to fill, and that fits a runtime flag better than a template.

The report is a new block gated on kHaveClap. For every frame count and every precision, it takes that precision's copy baseline, and for each of the three bus patterns it prints the clap time, the copy time and their ratio. The column widths and format match the LV2 table. The build also has to define LOTTA_ROUTER_CLAP_PATH and compile the runner, and that still needs wiring up. A check should confirm that every clap name registered in Register() is the same name looked up in the report. Otherwise collector.Time would return nothing useful for the double rows.